Patient names currently appear in their raw DICOM form, with carets and "=" group separators, for example "Doe^John^Quincy^Dr^Jr". They should read the way people write names: "family, prefix given middle, suffix". Only the first non-empty group should be used, stray whitespace trimmed, and empty components dropped, so the UI looks natural.

A DICOM person name has up to three groups separated by "=": alphabetic, ideographic and phonetic. Each group has up to five caret-separated components in the order family, given, middle, prefix, suffix. Wherever the raw string reaches the screen, the carets show through. I'll add a small pure function in model, in a new PersonName header, that takes the raw value and returns display text. I prefer that to formatting inside each view because it can be tested without a store.

The rules: take the first group that has any non-empty component, so "=山田^太郎" falls through to the ideographic group. Trim each component. Join family to the rest with ", " only when both sides exist, and put the suffix after a further ", ". That gives "Doe, Dr John Quincy, Jr", "Anna" for "^Anna", "Smith" for "Smith^^", and "" for "" and "^^^". The test table pins these cases plus non-ASCII family names and a single-component "ANONYMOUS". I still need to look for callers that should switch to the new function.